The tests still call the UTF-8 and UTF-16 conversion helpers through the FB namespace. The helpers now belong with the other shared base utilities, and the test code should name them as base::wideToUtf8 and base::utf8ToWide, with the error type as base::utf_error. This mail test file is one of several that still use the old qualification. Until all of them are moved, the tests disagree with where the helpers are meant to live. They may also stop compiling if the FB spelling goes away. The tests' behaviour and expectations must not change.

This file's tests compare what the MIME object reads back with what an external Python parser reports. The subjects and mail content are already std::string. The attachment names come back from getAttachmentName as std::u16string, so they are turned into UTF-8 with FB::wideToUtf8 before being compared with the Python output. ComposedTextReadsBackAsComposed also converts each case's wide text to UTF-8 with the same helper, both to build the subject and to check the Python results. The need is only that the helper is now qualified as base:: rather than FB::. Other test files are being moved the same way, and that includes the Utf test that checks round-tripping and the thrown base::utf_error.

I am changing only the qualification at each call site and leaving the rest of the FB usage alone. FB::variant, invoke, TMime and the codec calls stay in FB because they belong to the plugin layer. I considered adding a using-declaration or namespace alias so the FB spelling keeps working. I rejected it because it would hide which helpers are shared base code and would leave two names for the same function. Editing the calls directly keeps the meaning clear.

The conversions must behave exactly as before. The tests that replace bad bytes with U+FFFD rely on getAttachmentName already returning valid UTF-16, so wideToUtf8 must not throw on those names. The Utf test pins the throwing behaviour for a lone surrogate, and these tests pin the non-throwing path. I still need to check that the header declaring base::wideToUtf8 is reachable from this file's includes, and search the project for any remaining FB::wideToUtf8 or FB::utf8ToWide. The existing tests then serve as the check: they should compile and pass unchanged.